A drag on a knob, or a press on a kick button, that never gets its release leaves the control stuck mid-gesture. This happens when the editor window or the host's window is hidden, or when another client grabs the pointer. The host then sees an edit that begins and never ends. Such a cut-off gesture should end its edit exactly once. The value should stay where the drag left it, and nothing more from that gesture should reach the control.

In X11Window::translate, the window selects only exposure, button, motion and structure events, so a button release lost to an unmap or a grab change never arrives. The frame's mouseDownView keeps its gesture open, and the knob's beginEdit stays unmatched. The cause is that nothing tells the view its gesture is over. I want the window to report this through the frame's onMouseCancel rather than by faking a ButtonRelease. A fake release at some made-up point would move the knob or fire the kick button's report of 1, and a cancel has neither effect. I'll treat UnmapNotify as a cut-off. I'll also add LeaveWindowMask and cancel on LeaveNotify, but only when the crossing mode is NotifyGrab or NotifyUngrab, because a plain pointer leave during a drag is normal. As a fallback, a ButtonPress whose state shows no held buttons while getMouseDownView is still set means an earlier release went missing, so I cancel before handling the new press.

The views need to end their edits on cancel. KnobDrag should collapse editDepth to one and call endEdit once. CKickButton should reset to its minimum without reporting 1. CFrame::removeView should cancel a view removed mid-gesture. Tests should check that a cut-off drag logs begin, value and end once and ignores later moves and the release. A right-button click that is cut off should log nothing. A knob removed during its drag should end its edit and clear getMouseDownView.